When a database statement fails, the application knows almost nothing about why. It passes on the driver's raw error text, plus at most the name of a broken unique constraint. So users see messages in database jargon, or in English, and cannot act on them. This applies to a duplicate value, a missing required field, a text that is too long, a number out of range, a locked or read-only file, a full disk or a corrupt database. The failure should be classified the same way on SQLite and on PostgreSQL, naming the column and length limit where known, so the program can say plainly what went wrong and what to do.

Right now, when a statement fails, the dialect does two things. It decides whether the connection was lost, using SQLSTATE class 08 and 57P01–57P03 on PostgreSQL. It also pulls a documented unique-constraint name out of the error text. Everything else reaches the caller only as the driver's text. The caller then has to throw a DbError with that text and the constraint name, and it has no structured idea of the kind of failure. Anything that wants a meaningful message, such as startup complaining about a corrupt or read-only SQLite file, would have to match on raw strings itself.

I want the dialect to turn a QSqlError into a DbError::Failure holding a kind, a column, a length limit and a fallback reason. Each back end gets its own classifier. The dialect is already where SQLite and PostgreSQL differences live, and the two report errors in very different ways. SQLite gives a numeric result code, and the extended code must be masked to its low byte. PostgreSQL gives a five-character SQLSTATE. I keep brokenUniqueConstraint as it is, because DbError still takes the constraint name alongside the new failure.

For SQLite, code 19 is split by the message wording: UNIQUE, NOT NULL, FOREIGN KEY and CHECK. The column comes from the "T.COLUMN" tail, and only when it is a single column at the end of the text. With several columns it stays empty rather than guessing. Length rules are written as CHECK (length(COLUMN) <= n), so a CHECK failure matching that pattern becomes TextTooLong with column and limit. Any other CHECK becomes InvalidValue. A constraint error matching none of these is probably a trigger's RAISE, and its text is the best reason to keep. Busy, locked, full, read-only, corrupt or not-a-database, permission or auth, I/O and can't-open map to their own kinds. Integer overflow comes back as a plain SQLITE_ERROR, so it has to be caught by its text.

For PostgreSQL I go by SQLSTATE, with exact codes before the classes that contain them. 22001 comes before class 22, 23505, 23503 and 23502 before class 23, and 53100 before the rest of class 53. The 22001 message gives only the type's limit, such as varchar(20), and never the column. So I read the number from the first line only and leave the column empty. The query layer can later fill it in by matching the bound parameter that exceeds the limit against the INSERT or UPDATE column list. For a duplicate, the column comes from the "Key (COLUMN)=(" detail. For a missing value, it is the quoted column name. Lock timeouts, cancellation and class 40 count as Busy. The fallback reason is the first line of the message, without its severity prefix or any "(SQLSTATE)" suffix, so no driver noise reaches the user.

Other things have to change with this. The header needs the DbError include and the new method. Query::run builds the failure and, for TextTooLong with no column, asks tooLongColumn. DbError needs a constructor that takes the failure. Whatever builds user messages from the kinds, such as the startup messages for corrupt or read-only files, still needs a look to make sure every kind is handled.

Tests should pin down that a duplicate key and a NOT NULL violation report the right column on both back ends. An over-long text should give TextTooLong with the column on SQLite, and on PostgreSQL the limit with the column found from the bindings. A multi-column unique key should leave the column empty, and overflow should give NumberOutOfRange. The PostgreSQL fallback should lose the "ERROR:" prefix. Starting up on a corrupt, read-only or unwritable-folder SQLite file should exit with code 1 and the matching message.